When a set of kept files is put back under their work names during a generation swap, each file is moved by renaming. If power is lost before the run record is written in full, the kept generation no longer holds those files under their own names, so the generation on disk is left damaged. Where the file system allows it, the kept files should stay under their own names until the record is whole, so a power cut leaves the generation as it was. File systems that cannot do this should keep working as they do now.

Today PutKeptFilesBack loops over the set's members. For each one it deletes any leftover under the work name and then calls RenameDataFile from the kept path to the work path. It counts how many files it has moved so that a ProgramStop before the record is written can rename that many back. That recovery only runs if the program is still alive. After a power cut between a rename and WriteRecord, the kept files have already left their own names, and the generation is left part-moved with nothing to repair it.

I will give each kept file a second name through HostLinkFile instead of moving it. The kept file then keeps its own name until the record is whole, and the work name is just a leftover if the power goes. Linking is not always possible. If the code is CodeNotSameDevice, I fall back to the old rename followed by CheckIo. Any other nonzero code is a real failure and goes to RunTimeError as an int16_t. I keep a linked flag for each member, sized by RunRecordMaxFiles, and rename moved to placed, because a member may now be linked or moved. The catch handler walks placed. For a linked member it deletes the work name. For a moved member it renames the file back, clearing PendingIoError before each call and restoring the saved value afterwards, as it does now.

Once the record is written I delete the kept paths of the linked members, so no live file shares its data with a generation after the swap. This is best effort. The HostDelete results are discarded, and a name that stays behind belongs to a used-up generation and goes away with it. If anything was linked, I flush the directory of keptPaths[0] so the deletions reach the disk, and then move on to SwapPhase::Swapping. I still need to check that HostLinkFile, CodeNotSameDevice and HostFlushDirectory exist in the host layer and return codes in the way I am assuming.

Tests should cover three cases. On a file system that supports links, a stop before the record leaves the kept paths in place and no work names. A completed swap leaves only the work names. Where the link returns CodeNotSameDevice, the rename path and its rename-back on a stop behave exactly as before. A mixed set, where some members are linked and some moved, should also unwind correctly.